Case-insensitive lookups in the member sets cost too much. Each equality check and each hash builds a complete lower-cased copy of the name, even when the two names already differ in their first ASCII letter. Large directories go through these lookups constantly during a query run. Folded comparison and hashing should give the same answers as today, with the same handling of ASCII, non-ASCII and malformed UTF-8, but without that waste. Results should also stop being sorted after every query run, because the later merge already puts the outcome in order.

Right now `FoldCase` walks the text and appends each folded byte to a new string. ASCII is lowered inline. Other characters go through `Decode` and `towlower_l` and are re-encoded, and bytes that fail to decode are copied unchanged. `EqualsFolded` shortcuts only when the two texts are byte-identical; otherwise it folds both in full and compares. `HashFolded` folds the text and then runs `std::hash<std::string>` over the copy. So every hash costs a fresh string, and so does every failed equality check, even when the names differ at the first byte.

I want one folding walk that hands each byte to a callback. `FoldCase` appends those bytes, and `HashFolded` feeds them into an FNV-1a hash without ever storing them. I prefer this to keeping two copies of the folding rules, because the hash must match equality exactly: two texts that `EqualsFolded` calls equal have to hash the same. That holds as long as both are defined over the same folded byte sequence. A non-ASCII character still goes through a small temporary string from `Encode`, which is only a few bytes long. The hash values themselves change, so anything that relies on iteration order of a hashed container probably needs a look.

For `EqualsFolded` I compare in place, lowering ASCII, across the common length. If the two differ at an ASCII position, I return false straight away. At the first byte of 0x80 or above in either text, I fold both remaining suffixes and compare those. That position is a character boundary in both texts, because everything before it is ASCII. If the loop ends without meeting any non-ASCII byte, one text is used up. The other can only be equal if it is used up too, because no character folds to nothing: ASCII maps to one byte, and an undecodable byte passes through. So the sizes decide. Malformed bytes keep the same treatment as before, because the suffix path uses `FoldCase`.

Outside this file, the `sort()` calls after running queries and in the test helper go away. The documentation should say that names come back in the order found. The `MemberSet` test then expects insertion order. Tests here should pin down these cases: mixed-case ASCII matching, texts of unequal length, a non-ASCII character after a shared ASCII prefix, and invalid UTF-8. They should also check that `HashFolded` agrees with `FoldCase`-based equality for each pair.